Hiding rows leaves the hidden-rows list holding noticeably more memory than its contents need. Whenever that list has to grow, it should keep about what it actually stores, so that memory use stays in line with the number of rows hidden.

Today `THiddenRows::AddSorted` takes two paths. When `FItems` lacks capacity for the existing n items plus the m new ones, it merges both into a fresh vector ordered by `Idx`. That vector reserves `max(n + m, n + n / 2)`, betting that a filter typed one key at a time will add more levels soon. When the new items are few, up to half of `n` again is held for nothing. With a large grid, or a filter applied once and left alone, that slack lingers. I will reserve exactly `n + m`. The merge already moves every item once on this path, so a later growth costs another pass of the same order. The reallocation the speculative headroom saves does not justify the memory. The branch taken when capacity suffices is unchanged.

`AddSorted` still needs its input ascending by `Idx`. The caller `HideRowListAt` is being reworked at the same time: it now builds the items with `RemapRowInv`, drops duplicates through a mark vector, and sorts them by `Idx` before handing them over. That precondition should stay covered. A test should hide rows in several rounds, including unsorted and duplicate row lists. It should then check that the hidden list holds every item exactly once, in `Idx` order, with heights and levels intact. Capacity should not be asserted exactly, since `reserve` may give more.